The test helper that records every module field as raw bits is tedious to read and extend. Each module needs several hand-built name/value lists, and fields have to be sorted into separate groups by type. Adding a field means picking the right group and keeping names and values paired by hand. Fields of different types can also end up in one group and be quietly converted before their bits are taken. I want the listing to be short, one call per module, with each field's own bits recorded. The names and their order must stay exactly as they are.

Right now `snapshot` builds its list of named bit patterns through a single-value template `add`, which memcpy's the value into a `std::uint32_t`. Most fields go through range-for loops over braced lists of `std::pair{"name", value}`, grouped by module. The pair type comes from the first element of each list, so every later element is converted to that type. That is why the code is split up: `lcgState`, `mixA` and `mixB` are added one by one after the noise loop, the oscillator has two separate lists, and `foldEnabled`, `filterType` and `setterSteps` each get their own call. Further down there is a second, float-only `bitsOf` that does the same memcpy.

The layout causes two problems. It is verbose, and the type grouping is easy to get wrong. If someone adds an integer or bool field to a list whose first entry is a float, the pair's converting constructor accepts it without complaint. The snapshot then records the bits of the converted float, not the field's real bits. A bit-exact comparison should not depend on that kind of care.

My plan is to turn `bitsOf` into a template and move it to the top. It keeps the `static_assert` that each field fits in one word, so it covers both the snapshot fields and the existing float use in `sameBits` and anything else that calls it. Then `add` becomes variadic. It takes a prefix, one string of space-separated field names, and the values, and it folds over the values with the comma operator. Each value keeps its own type all the way into `bitsOf`, so nothing is converted. The names are pulled one at a time from an `istringstream` by a small lambda. A comma fold evaluates left to right, so the n-th name always goes with the n-th value. Every module then needs one call, or one per instance for the two followers and the two filters, and the prefix is picked inline with the same pointer comparison the code already uses.

I considered a macro that turns each field expression into its name. That would remove the duplication completely, but it hides the naming and does not fit well with the `f->` and `o.` accessors. An array of names next to a tuple of values is another option, but that is noisier than one string. The space-separated string keeps the names readable and in the same order as the value arguments.

The main edge case is a count mismatch. If there are fewer names than values, `next()` returns an empty string, and that field is recorded under the bare prefix instead of failing to compile. Extra names are simply ignored. So I have to check each call carefully. `firstDifference` compares entries by index and reports only the name, so the order matters too. I will keep every module's field order the same as today: noise still ends with lcgState, mixA, mixB; the shaper ends with foldEnabled; each filter ends with filterType, setterSteps. Bool and other fields smaller than a word still zero-fill the upper bits as before. I also need `<sstream>`.

For testing, the snapshot should have the same number of entries, the same names in the same order, and the same bit patterns as before, for a freshly built effect and after processing. Any test that compares two runs and reports `firstDifference` should behave exactly as it does now. A quick extra check is that no entry name ends with a bare `.`, which would show a name and value count mismatch.